When a circle centre is typed as something that is no finite length in the object unit, the elements dialog pops an "Invalid input" box on both Create and Preview and stops there. On Preview, the circle shown before stays on screen, so it looks as if the bad value had been accepted.

A bad page value should instead mark its edit and create nothing. Create should report "0 points created" and mark the project, as any Create does. Preview should show the element empty, with no dialog. An invalid start number should still be refused with "Invalid input".

Right now `readInputs` returns `ReadPage() || RefuseEdit(refused_)`. A bad centre value therefore makes it return false. `CreateElement` then returns -1 before `generate`, and `Preview` returns before anything is redrawn. `RefuseEdit` shows "Invalid input" each time. The Preview path has the worse symptom: it bails out before `redrawPreview`, so whatever was last previewed, such as a valid circle, stays visible next to a red edit. What the user sees does not match what they typed.

I want to keep the two kinds of failure apart. An unreadable start number is still a real refusal, so `readInputs` keeps returning false for it with the dialog. The page, meaning the circle centre and the other element parameters, gets a separate `pageValid` out-parameter. It is set by `ReadPage() || MarkRefusedEdit(refused_)`, which only marks the edit. `CreateElement` then uses a stored count of 0 when the page is invalid and does not call `generate`. It still runs the rest of its normal path, so its caller presumably reports "0 points created" and the project is marked modified as after any Create. `Preview` skips `generate` but still calls `redrawPreview(true)`, so the preview body, probably reset earlier in `Preview`, is drawn empty. I could have kept the refusal and only cleared the preview. But a modal box on every Preview click is heavy when the red edit already says what is wrong, and letting Create follow its usual path keeps it consistent with any other Create that yields nothing.

The edge cases are modest. The page is only read after the start number is accepted, so a bad start number still short-circuits everything. When `pageValid` is false no object point may change, and `UpdateBodyExtents` only runs when `stored > 0`, so that is covered. The `readInputs` declaration and its comment in the header have to change to match the new signature and meaning.

The existing road test, `CircleCentreThatIsNoFiniteLengthIsRefused`, encodes the old behaviour. It expects one "Invalid input" on both paths and an unmodified project. I rename it to say the value creates nothing and rewrite its expectations. The edit is still marked in every case. On Create, exactly one dialog appears and it reads "0 points created". On Preview, no dialog appears and the preview body has 0 points. To catch a stale preview, each Preview case first clicks Preview with the valid circle and checks that 4 points are on show, then enters the bad text. A missing preview body counts as 0 points. At the end, the object's points are still unchanged, and `CurrentProject->Modified` is now expected to be true.